When a self-test frame comparison fails, the root cause says only "differing pixels: …". It does not name the port the picture came through, and it does not say what kind of impairment the difference suggests. The HTML report shows the expected, captured and difference pictures and nothing more. Each SDI loop also uses a single pattern, and that pattern can hide some faults.

I want the root cause to name the port and give the analyser's verdict. I want the report to add a waveform and a vectorscope beside each failed frame, with a short line giving the likely cause. The analyser's result should also be in the JSON and JUnit output. Each loop test should state which impairments its pictures can reveal. And crossed SDI cables should be caught.

Today a failed comparison puts "differing pixels: " and the statistics into the root cause. That tells the operator that something differs. It does not say which input the frame arrived on, or whether the fault looks like a stuck bit, a chroma swap or a field swap. In the test file, the per-test cause table expects "differing pixels: " for tests 2, 6 and 11. The CaptureStoreStuck fault case and the JSON shape check match that same prefix. Each SDI loop sends one pattern from kSdiPatterns. Bars and ramps leave some data bits constant, and greys and ramps keep Cb equal to Cr, so a single pattern cannot reveal every impairment.

I am giving framePair a port name, such as "SDI input 3" or "HDMI input 1". That lets compare turn the analyser's sentence into the finding, as "SDI input 4: <summary>". The pixel statistics still go to the log, so I keep "differing pixels" there and check for it in the log. RootCauseEvidence gains a json field for the analyser's object, and it is null when no comparison failed. This is cleaner than parsing the sentence back out of the string. The JSON report, the JUnit properties and the HTML all read from that one object. The JSON shape check needs a new "object or null" type. Its recursion must also change from "if the field is an object" to "if the declared type is object". Otherwise a nullable analysis that happens to be populated would be walked against a shape it does not have.

Each SDI port now shows two pictures in turn. The first picture differs on every output, so a crossed cable cannot pass. The second covers what the first hides. The second frame pair is named "sdiN-2", so the kept files do not collide. The loop stops at the first step that fails.

I am adding a fault case, SdiCablesCrossed. It uncables outputs 0 and 1 and cables each into the other input. It should fail tests 1 and 2, and the root cause should start with "capture failed: No valid input detected for SDI input ". The exact input number is left open, because either input may be reported first. CaptureStoreStuck should now blame "SDI input ". In the bench table, tests 2 and 6 should name their SDI inputs and test 11 should name "HDMI input 1".

For the pictures, the run-2 folder must now also list the waveform and vectorscope PNGs and their thumbnails. The HTML must place the captured thumbnail before the waveform thumbnail. It must place the vectorscope thumbnail before the "Likely cause" paragraph. The sentence in that paragraph must equal what follows "root cause: SDI input 4: " in the printed output. The 49-character offset in the test is the length of the paragraph's opening markup. When libpng is available, the test pins the scope sizes. The waveform is 3 × 640 + 2 × 8 pixels wide and 512 tall, and the vectorscope is 512 square.

The listing should state what each loop test's pictures reveal, in the analyser's names for the kinds of impairment. An SDI loop reveals every impairment, starting with stuck-bit and inverted-bit. The skipped test reveals every impairment except field-swap. The exact wording of the rest of the list still needs checking against the analyser. The JUnit writer adds the analysis as a property only when it is non-null. I also still need to confirm that the tests reading report["tests"][3] see the run whose analysis summary matches its root cause.